Objects of a class that declares interfaces with `implements` fail `instanceof` checks against those interfaces today. Both the ImplementsOp action and its arguments are read and then thrown away, so an object is only matched against its real prototype chain. I want `instanceof` to also accept interfaces implemented anywhere along the chain, including interfaces that extend other interfaces. It must also stay bounded when a script makes a prototype cycle through `__proto__`.

Right now kActionImplementsOp pops the constructor and the interface arguments and discards both. instanceOf only follows o->proto() links, up to 256 steps, and compares each one against the constructor's "prototype". So a class that implements an interface never matches that interface. To fix this I record the interfaces on the implementing class's prototype, in a vector on Object. Storing them there rather than on the constructor lets the existing prototype walk find them for every subclass too. The opcode clears the list first, so repeating it replaces the list instead of appending. Non-object arguments are skipped, and the opcode does nothing if the constructor has no prototype object.

instanceOf then has to become a graph search instead of a straight walk. From each node it follows both its proto and the prototype of each interface it lists, because an interface's prototype can carry its own interfaces or a parent. I use an explicit stack with a total visit cap instead of the old depth limit, because the branching means depth alone no longer limits the work. A __proto__ cycle still ends when the cap runs out. Null prototypes are skipped. A test should cover a direct interface, an interface inherited through a superclass, an interface that extends another, a negative case, and a self-referencing __proto__ loop that must return false without hanging. The Object header comment says casts should accept interfaces too, so the cast path probably needs a look to see whether it shares instanceOf.